The button's visible surface sits in a separate child widget laid over the control. The button itself paints nothing. This overlay duplicates what the button should do, and it gets in the way of the button acting as a plain Qt button whose own text, shortcut and painting carry its caption and access key. The button should show its own surface image directly. Nothing should change in what it looks like.

Right now ButtonSurfaceImpl creates a SurfaceView child of the owner in its constructor. SurfaceView is transparent for mouse events, has an opaque paint and no focus, and holds a reference to image_. Resize sets the view's geometry, and RefreshSurface calls view_->update(). Meanwhile chameleonButton's paintEvent is empty. So the pixels come from a child layer, which is an extra object to size and keep in step. Since the button is already a QAbstractButton, the simpler route is to drop SurfaceView, the view_ member and View(). chameleonButton::paintEvent will draw surface_->Image() at 0,0, and RefreshSurface will call owner_.update(). Resize then only needs to reallocate the image. The header comment should now say that the owner's widget repaints the image.

The rest of the control moves along with this. The QShortcut member goes, and the access key arrives through event() as QEvent::Shortcut. Applying the font must not re-trigger the ambient FontChange path, so an applyingFont_ guard is needed. The accessible Name reads text(). Tests should pin down that each refresh still bumps RefreshCount and that a repaint reproduces SurfaceImage() exactly. They should also check that clicks and focus land on the button, not a child.